The wizard benchmarks have fallen out of step with how the port list is now filled. Reading the attached USB printers now happens on a background job whose result comes back as a window message. Window init, refilling the port combo for 500 ports and returning to settings for 50 ports all measure only the synchronous part and check the port count too early. That check can fail, and the timings leave out real work. The benchmarks should wait for the printer read to finish inside each timed iteration, so they stay correct and reflect the full cost of a refresh.

Three benchmarks matter here: BM_WizardWindowInit, BM_PortComboRefill500 and BM_ReturnToSettings50. Each triggers a port-list refresh (window create, fillPortCombo, or returnToSettings after the finished page). Each then lays out and checks that context.ports.size() equals 50 or 500, skipping with "ports missing" if not. That was fine while the refresh was synchronous. Reading attached USB printers is now a job that posts its result back to the window, and the AppContext exposes usbPrintersBeingRead(). So right after the call, the rows may not be final. The size check can race the job, and the measured time stops before the part of the refresh that now matters.

The fix is to pump the headless message loop until the read completes, inside the timed region. A small helper, portsRead, calls tk::headless::pumpThreadUntil with a predicate on !context.usbPrintersBeingRead() and a timeout of std::chrono::seconds(10). That needs the chrono and headless_window includes. I'd rather pump than sleep or poll, because the result arrives as a message. Nothing completes unless this thread dispatches it, so a plain wait would deadlock or time out. I also don't want to add a synchronous test-only path in the app. That would benchmark code the product never runs.

Ordering matters. In the refill and return-to-settings benchmarks I move the wait and the size check ahead of layoutIfNeeded. That way the layout pass runs over the completed rows, and the timing covers the rows the user would actually see. In the init benchmark, layout already happens before the check, and I leave that order alone. I only add the wait ahead of the size check. If the pump times out, portsRead returns false and the iteration reports "ports missing" instead of hanging. The 10 second ceiling is far beyond normal cost, so it should only trigger on a real bug, such as the busy flag never clearing.

Whether usbPrintersBeingRead() is set synchronously when the refresh starts still needs a look. If it were set only later, the predicate could pass immediately and hide the race. The checks then pin down two things: the port count after the read, and that the read actually completes within the timeout.